Vtables that the host builds once and caches, such as the event-script stub object's vtable and the stub scenes' vtables, point into the guest heap. When the guest heap is started again, the cached address still points at the old spot. That spot may now belong to another owner, so objects end up with a bogus vtable. A cached vtable should follow the heap, so that a rebuilt heap gets a fresh, correctly filled copy and nobody else's memory is touched.

Right now Guest_MakeVtable allocates a block, registers a new native address for each non-null function, and writes those addresses into the slots. Callers keep the result in a global GuestAddr: stub_vtable in the event code, and g_vtable_title and g_vtable_results in the scene code. The event code clears its global by hand in Event_ResetPlayerSwitches. The scene globals are set only once, in Scenes_RegisterAll. Either way the cached address outlives a heap restart and dangles. GuestKeptBlock already solves this problem for raw blocks: Kept() says whether the block still belongs to the current heap, and Get() hands out a new block when it does not. So I'll put a GuestKeptVtable on top of it. It stores the slot functions, registers them on the first Get that gets a block, and on later blocks only rewrites those same addresses. Registering again on every heap would keep minting new native addresses for the same functions.

A full heap has to keep returning 0, and a null slot has to stay 0. Guest_MakeVtable should share the register and write helpers. The scene stubs become function-local statics selected by a template on NextId, and the manual reset of stub_vtable goes away. Tests should check several things: the same block comes back while the heap lives; after a reset, the new block lies past a blocker placed over the old address; the function addresses are unchanged; a virtual call still works; and the blocker's bytes stay untouched.